Admission today yields only bare device record pointers, so the device list dialog and the upgrade command's "admitted" events read device details from the records over and over. Each admitted device should carry its details, built once, so every view shows the same data.

BuildDeviceSummary fills a DeviceSummary from a record's info block, its text fields and its MAC. It first memsets the whole struct, with a comment saying the padding must be zero because summaries are stored and compared as bytes. Admission is moving to a vector of AdmittedDevice, which pairs the record with its summary. The dialog's cells and sort, MakeRow and the tests then take that value instead of a DeviceRecord*. Since summaries now live as values inside those entries, I drop the memset and its comment. Before doing that I need to confirm that DeviceSummary initialises its own members and that nothing still compares summaries byte for byte. If either check fails, dropping the memset would leave stray bytes.

Not every caller moves to the new type. ChooseDevices still hands selection and the "all" path a vector of DeviceRecord*. Instead of changing SelectDevices, I add RecordsOf, which maps the admitted devices back to their record pointers in order. That keeps selection untouched. ChooseDevices calls it only after the expectation check passes. The pointers stay valid only while the records do, which is the same lifetime rule as before. Tests should check three things: that cell text and sort order come from each device's summary, that RecordsOf keeps the order and size, and that an empty list gives an empty result.